Two test files each carry their own copy of the random board generator. Both copies place up to some number of pieces a side, make a share of them kings, and keep men off their own promotion row. In the differential move test the cap is fixed at twelve. In the other test the cap is a parameter. The copies can drift apart, and a fix to one will silently miss the other. I want one shared generator that both tests use, with the same random positions and the same coverage as today.

The differential test file defines RandomBoard(rng, kingShare) in its anonymous namespace. For each side it draws a piece count from 1 to 12 and picks random empty squares. Each piece becomes a king with probability kingShare. A man is rejected on squares below 4 for the user and at 28 and above for the opponent. The other test file has a near-identical RandomBoard(rng, most, kingShare) whose upper bound is the parameter. Apart from that bound and a variable name, the bodies match, so each fix has to be made twice and the two can fall out of step.

I'll move the three-argument version into a shared header under tests/support, PositionFixtures.h, and delete both local copies. I'm keeping the `most` parameter rather than hard-coding twelve because the other test probably passes different caps. Here the two call sites become RandomBoard(rng, 12, kingShare). With the same bound and the same draw order, the same seeds (rng 77 in RandomGames, for example) should produce the same boards as before. Because the generator is now shared and not local, I need to check that the header's linkage works, such as inline or a single definition, when both test files include it. I also need to check that the name doesn't clash with anything else in the test build.

Describe and CompareMoves stay local. For tests, the existing differential loops are enough: they should still build and pass. They exercise king shares 0.0 to 1.0 and both sides, and RandomGames mixes random starts with InitialBoard() every fourth game. A quick check that seeded boards are unchanged would confirm the refactor didn't alter coverage.